The Qt font cache keeps each entry's font pointing at family-name text that belongs to whoever asked first, such as a design. That text may not live as long as the cache. Every lookup also builds a Qt string just to compare families. Cached fonts should own their family name, so later lookups stay correct and cheap.

Today QtFonts::entry converts the requested family to a QString on every call. Each Entry holds a tk::Font whose family still points into the caller's data, next to a QString copy. To match, it copies the stored font, swaps in the requested family, compares, and then compares the QString. The copy in Entry exists only for that comparison. The stored font itself still refers to memory the cache does not own, so anything that reads e.font.family later, though not the equality test, which swaps it out, depends on the caller's text outliving the cache.

I'll give Entry its own tk::String for the family and point the stored font's family at it. A match then becomes a plain e->font == font, and toQString runs only when a new entry is made. Because the entry now points into itself, it must never move. A vector of Entry would relocate on growth and leave those pointers dangling, so m_entries holds unique_ptr<Entry> and the header needs <memory>. The empty-family path, which picks Liberation Sans or Arial, should behave as before. A test should look up a font whose family comes from a temporary string, add enough other fonts to force the vector to grow, then ask again with an equal font and get the same entry and metrics back.